Transport lights are updated by the control surface walking every mapper itself and filtering out the disabled ones. The processor already has a routine for exactly this, but it is private, so the same broadcast exists twice. Route transport lights through the processor's one broadcast, as channel states and transport play already are.

Today CMIDIProcessorPremiere keeps NotifyTransport(index, on) private, next to FindMapper. Meanwhile MidiControlSurface::TransportNotification calls ForEachMapper itself, skips mappers that are not IsEnabled, and calls NotifyMatchingActions(kActionTransport, kind, on) on the rest. That repeats what the processor's own broadcasts do for channel state and transport play. Making NotifyTransport public and having the surface call it in one line removes the copy. It also lets the surface drop its CMIDIActionFactory include, which it probably needed only for kActionTransport. I should check that NotifyTransport still applies the enabled check the surface did. The mapper's NotifyMatchingActions returns early when disabled, so that case is probably covered either way.

While I'm in the mapper, I'm removing the probe-based NotifyMatchingActions overload and the private NotifyMatching helper. Only the (type, key) form remains, and it builds its own Query. I need to look for any other callers of the probe form. A test should check that a transport change lights the bindings of its row on enabled mappers only, and that it does nothing when there is no processor.